The main window works directly on the model's live job and log records under its lock. Its notification handler gets a bare integer code and then works out what changed. For example, it keeps a per-job newest-log map to tell a finished run from a deleted log. This ties the window's thread to the scheduler and worker threads and can leave the window waiting on a busy catalogue. The main window should work only with copies of jobs and logs and with command results. It should learn about a job's change from the notification itself, and it should tell the user when the catalogue is busy, not wait for it.

Today the main window header declares AppMessage(int code), an editor opener that takes and returns a JOB_t pointer reference, and a log viewer opener that takes a mutable LOG_t&. It also declares rememberNewestLogs and noticeFailedRuns, which lean on newestLogSeen_, a hash of the newest log date per job, to guess whether a run ended. The model now offers a value interface for front ends: JobRow and LogRow copies, drafts, and CommandResult commands that hold the lock only for the copy or the change. The job editor already saves through saveJob on its own draft and no longer takes the lock. So the window should move to that interface too, not keep its own bookkeeping on raw records.

I plan to have AppMessage take an engine::JobNotice and pass it to an applyJobNotice helper. A finished or failed run then arrives as a notice, not as a diff of log dates, so newestLogSeen_ can go. A failure is noted from a JobRow through noticeFailedRun. The editor opener becomes openJobEditor(std::int64_t& aid): aid is 0 for a new job and becomes the stored AID after a save. Log viewers get a const LogRow. anyJobBusy replaces checks against live state, and tellCatalogueBusy reports a CatalogueBusy result. The .cpp needs reworking to match, and the log viewer and tray code still need a look. Tests should pin down that a failed-run notice sets failedJobAid_, and that deleting a log does not look like a run ending. They should also show that a new job's aid stays 0 on cancel and becomes the stored AID after a save.